The console's "Devices…" dialog lists only the local serial ports. Serial lines that a gateway running on this same computer already shares cannot be picked from it, so the user has to type the tcp:// address by hand. The dialog should list those shares too, each described by the gateway's site and device, and assigning one should write the URL that reaches it from here.

Today GatewayShares is used to find the share of a given device. readShares parses a gateway's runtime file with QFile and validates the address with QHostAddress, which pulls Qt Network into the console. My plan is to turn every running gateway's lines into PresentSerialPort entries whose name is the tcp:// URL from urlOf, so the existing pick-and-assign flow works unchanged. Plain-text address checking, a regex for IPv4 and IPv6 text, keeps this in Qt Core. Since another program can write into the run directory, the file is read with a bounded regular-file read so a FIFO cannot block it. A line is refused when its device is empty or contains control characters, and the site must be a plain name.

In this gateway-share test, reloadKeepsAndAddsLines, after the reload I want runningGatewayShares on the gateway's run directory to report exactly one gateway. Its two lines must come back as loopback URLs in file order, first m_share and then share2, matching what "Devices…" would offer.